Stopping a DVD or closing the window while the disc is still being checked leaves the build to go on as if nothing happened. The build then treats the builder's contents as its own result and may release or configure a different item's build that opened meanwhile. A stopped check should end quietly, touching nothing.

Today Automatic calls builder.BuildAutomatic(path), and BuildDvdGraph calls builder.BuildManual(request). Both then carry on whatever HRESULT comes back. E_INVALIDARG marks volumeUnknown. Any failure leads to builder.Release(). On the manual path, a success with two video sinks becomes E_FAIL, and the fall to the automatic build follows. The disc check now waits with the event loop running, and CloseMedia can end that wait, so the builders return E_ABORT. By then the user may have started another item, so the builder may hold that new build. Releasing it, or retrying automatically on it, would wreck the new item.

So I return E_ABORT unchanged right after each build call. This comes before the volumeUnknown mapping, the sink count and Release, and the builder stays untouched. I do not fold it into the generic FAILED branch, because that branch is exactly what must not run. The header comment has to say that E_ABORT passes through as it is. The caller in TZoMain deals with it by checking closeCount_ and then result.hr for E_ABORT. A test should check that an aborted manual build neither falls back to the automatic build nor releases the builder, and that an aborted automatic build does not set volumeUnknown.